The settings loader and the write-back check each decide on their own which lines of a settings file to refuse, with the line rule and the value-kinds rule applied separately in each place. One shared judgement is wanted, so a load and a save can never disagree about which line is refused or why.

Right now checkPlain in the loader calls firstLineReadOtherwise and then firstForeignVariant, and writes its own message for each. The write-back side has a private firstRefused that runs the same two rules but returns only an offset, so the reason is dropped. If someone changes one copy of the rules, the two checks drift apart. I will put one function in this header that returns a LineReadOtherwise: the line-rule finding if there is one, or else the first foreign value's offset with the reason "a value that is not a plain setting". When nothing is refused, `what` is empty.

With that, checkPlain becomes a single throw built from `what` and `at`. The write-back caller tests `refused.what` and reads the key at `refused.at`. The header needs ini_lines.h for the type. readAlike is only used inside the implementation file, so it moves into its anonymous namespace and leaves the header. A test should check that a file with a foreign value still gets the same refusal message on load as before.